When the program that starts an external tool is killed outright, for example with SIGKILL, the tool and any helpers it started keep running. They finish their work and write output, such as a separated vocal, after nobody is left to use it. Child processes should be able to end together with the program that started them, however that program ends, and their whole process group should go with them. That way a crash or kill leaves no stray processes and no late files behind.

Today ChildProcess starts the program in a process group of its own. signalGroup and killGroup can reach that group, and terminate() or the destructor end it. That only helps while this process is alive to call them. If it is SIGKILLed, nothing runs, and the child plus its helpers outlive it. Probably the children are spawned, so nothing in the child ties its life to ours.

I'll add an opt-in Options::endWithThisProcess that changes two things. First, the child is forked rather than spawned, so that before exec it can set SIGKILL as its parent-death signal. It also gets /dev/null as stdin, output to outputFd or /dev/null, and no other descriptors of ours; that is forkWithParentDeathSignal. The parent-death signal alone only reaches the direct child, and it also fires when the starting thread ends, not only the process. So callers must start the child on the thread that waits for it, and I'll document that. Second, to catch helpers, startWatcher runs a /bin/sh watcher that joins the child's group and blocks on a pipe whose other end only this process holds. When we die the pipe closes, and the watcher kills the whole group. Because the watcher is in the group, signalGroup reaches it, and terminate() and the destructor also end it. endWatcher kills and reaps it and closes watcherPipe, and watcherPid and watcherPipe track it.

Tests must run the existing exit-status and argument tests both ways, so that fork and exec pass on arguments, environment and signals unchanged. A separate test should fork a copy of the test process and run the separation on a thread of its own there. It then SIGKILLs that process and checks that the tool's group ends, with the "ok" and "helper-hang" modes, and that no vocal appears afterwards.